When a run targets the Access/Jet database, the Stop button cannot interrupt a statement that is already running. The user presses Stop and the run keeps going until that query finishes on its own, which for a heavy insert can take minutes. The run log also only says the run ended with errors; it never says the user stopped it and that later steps were skipped. Stop should end a long statement on every target and roll back its partial work. The log should then clearly say the run was interrupted and the later steps did not run.

Today the job executor has two ways to run a statement: a synchronous one and an asynchronous one that polls, yields to the UI and can cancel the statement when the run state turns to stopped. Oracle and SQL Server jobs already go the asynchronous way. The Access target, which in these tests is a Jet connection string backed by a SQLite file, is sent down the synchronous path. The table-operation expectations still list Access deletes as Sync. So a Stop pressed during a long Access statement is only noticed after the statement returns. The existing StopDuringARunEndsItWithErrors test passes only because its steps are short and the stop lands between them.

I could keep Access synchronous and check the stop flag more often between steps, or push the blocking call onto a worker thread. Neither helps, because the problem is inside one statement. The asynchronous, cancellable mode already exists and already reports "Processo di estrazione interrotto dall'utente sul job: …". Routing the Access target through it gives one behaviour for all three targets. I'll widen the executor's stop test to loop over oracle, sqlserver and access, and check that each one records exactly one Async execution, one cancel and that single stop line. The Access delete expectation in the per-dialect statement test moves from Sync to Async with it.

The second gap is the summary in RunControl::Estrazione. When the run is not ok it writes "Elaborazione eseguita con errori: verificare i risultati" and nothing else. When the state says stopped, I'll add a second line right after it: "Elaborazione interrotta dall'utente: i passi seguenti non sono stati eseguiti." A run that failed without a stop keeps only the error line.

For an end-to-end check I need a step that really runs long. I'll build a fixture from the demo program that first creates a LUNGO table in target.db. It then puts a LUNGO step in front of the CLIENTI step in zentrikLoading.xml, an insert fed by a recursive CTE counting to 500000000, with the less-than sign escaped for the XML. The test hooks the yield callback and clicks cmdStop once, guarded by a flag, after about a second. It clears the hook once the run returns. If the hook never fires, the statement never yielded and the test should say so. The statement alone would run for minutes, so finishing under eight seconds shows it was interrupted and not waited out.

The assertions need to pin down several things. LUNGO must hold zero rows, so the cancelled insert rolled back and left no partial rows. CLIENTI must hold zero rows, so the steps after the stop never ran. The error line in the log tree must be followed directly by the new interrupted line, and no success line may appear. The day log file must contain the stop message naming the "insert into LUNGO" job. One risk is timing on slow machines: the one-second trigger and the eight-second bound leave a wide margin, but the SQLite interrupt still needs a look to confirm that the async path polls often enough for it to take effect quickly.